In multi-instance runs with tracers, the lake tracer step of surface routing depends on a tracer count that is probably only reliable on instance 0. Only instance 0 routes. Every instance, though, must gather its lake cells' tracer concentrations and send them to instance 0. If the instances disagree on the tracer count, the exchanges don't pair up. The run can stall, or the lakes can lose the tracers from other instances' rows. Every instance should use the run's configured tracer count for the lake grids, copies and exchanges, so tracers reach the lakes correctly however the run is split.

Today `CountLakeCellsPerRank` sizes `lakes.tracers` and `lakes.tracerCopies` from `tracercount`, and loops over it to look up each "concstor_tracer_%d_unsatzon_model" grid and make its lake copy. `GatherLakeCells` loops over the same count to call `MPISendRecvArray` per tracer. The constructor returns early on instances other than 0, because they don't route, so I suspect `tracercount` is never properly set up there. Each `MPISendRecvArray` call has to be matched on every instance. If instance 0 loops over two tracers and the others over none, the exchanges fall out of step after the input grid.

I won't rely on whatever sets `tracercount`. Instead I'll keep the run's count inside the `lakes` block as `lakes.tracerCount`. The constructor assigns it from its `tracerCount` argument before the `mpirank != 0` branch, so every instance gets the same value. I'll clamp it with `std::max(0, ...)` so a negative count means no tracers rather than a broken `assign` size. Keeping it in `lakes`, next to the tracer grid indices, makes clear that it describes the lake exchange only, and it leaves `tracercount` alone for the routing that instance 0 does.

In this file, every use of `tracercount` in the lake setup and gather switches to `lakes.tracerCount`. That covers the two `assign` calls, the lookup loop, the copy loop and the send loop. `GetGrid` on the unsat zone's tracer store now runs on every instance. I still need to check that those grids exist there when there are tracers. A test should run with two tracers, lakes present and more than one instance. It should finish without hanging, and the lakes should receive tracer amounts from every instance's rows, matching a single-instance run. A run with no tracers should behave as it does now.